The settings store keeps a private list of locks that another process has held through a whole wait. For those locks a later save only tries once instead of waiting the full limit again. Other users of the per-user process lock cannot get this behaviour, for example the user patterns file that a stopped host may keep locked. We want it to be a choice when taking a scoped user lock. It should apply the same way to every lock in the process, tell the same name under another home apart, and be covered by a test.

Right now SettingsStore::withLocks keeps a file-local KeptLocks set, guarded by a mutex and keyed by the plain lock name. Before it builds a ScopedUserLock it picks a wait of zero if the name is in that set, and otherwise the inter-process timeout. Afterwards it clears the mark when the lock is held. It sets the mark only when a whole wait timed out, and leaves it alone after a failed single try, because another thread may just have had the lock and cleared the mark. The logic is sound, but it lives inside one client. Other stores that face a kept lock would each have to copy it.

I plan to move this logic into ScopedUserLock as a new Wait mode, onceWhileKept. The constructor will look up the mark, take the lock with bothWithinLimit and the chosen wait, and then update the mark under the same rule. The other modes will go straight to a split-out take(). I will key the set on the lock folder's full path plus the name rather than the name alone, because the same name under another home is a different file. This matters in tests that swap the home folder. SettingsStore then only passes onceWhileKept and its wait value. Its mutex include and the local class can go away. Other stores, such as the user patterns path, can adopt the mode as well, but each of them still needs a look.

Edge cases: a bothWithinLimit wait on a lock that is already marked must still wait the full time and must not touch the mark, so callers that have not opted in are unaffected. A different lock name must not be affected by the mark. Once the lock is held again the mark clears, and if another process takes the lock later, the next wait is a full one again.

The test will step through these cases against a child process that holds the lock. First a full wait that times out. Then a take that tries only once. Then a non-remembering wait that still waits, and a take that still tries only once. Then another lock that is held at once. Then release, with a single try that succeeds. Then a second keep, which is waited for again. Each step checks held and timed out. Where the test support can count lock waits, it also checks whether a wait happened.